The window's test suite checks the same behaviour in several places. This file asserts that a run requested during a run follows it instead of nesting, and another suite already covers that across several request counts. It also asserts that empty or negative stamp values become 1 before the rows, which probably duplicates coverage elsewhere. Each duplicate must be kept in step whenever the behaviour or the log format changes. I want each behaviour checked in one place, and the suite should still cover everything it covers today.

Two tests here repeat checks that live in other suites. ARunAskedForDuringARunFollowsItInsteadOfNesting fires clicks from a zero-delay QTimer while a long run lets events through. It then splits the log in half and compares the halves, and hard-codes how the entry for 200 starts and ends. The RunRequestedDuringRun suite elsewhere already asserts that one fresh run follows for each number of requests it is given. It compares the window's log against the driver's own log for 6, 10, 15 and 200, so it does not depend on a guessed string. ValuesBelowOneBecomeOneBeforeTheRows checks that empty and negative boxes become 1 and that StartABC reads 1. I still need to confirm that this clamping is asserted somewhere else before I drop it here.

I could keep both copies and make them agree. But the version here is the more fragile one. Splitting the log with mid() assumes two runs of exactly equal length, and the "* ( 1, 10, 15)" suffix pins formatting that the driver comparison already covers. Deleting these two tests is cleaner than keeping two of each. The other suites get the same trim: duplicate description cases, the accessible-name sweep and redundant PrintTo overloads go. In the command suite, the hand-written JSON unescaping gives way to nlohmann::json.

Nothing outside the tests changes. The Refused parameterised cases and the log-and-redraw test stay in this file. After the trim I still need to check that the QTimer include and the Started fixture are used by the tests that remain.